Generated fonts have no glyphs for common typeset punctuation: guillemets, degree and copyright signs, ×, ÷, em/en dashes, curly quotes, ellipsis or the numero sign. Russian and Latin text that uses them renders with gaps. The default character set should cover these signs, while still leaving out characters that are never drawn.

Right now DefaultCharacters collects printable ASCII from 0x20 to 0x7E. It adds the Latin-1 letters from 0xC0 to 0xFF, deliberately skipping 0xD7 and 0xF7, the multiplication and division signs. Then it adds Cyrillic U+0400 to U+045F. That means the whole 0xA1–0xBF sign block is missing, including «, », °, © and §. So are × and ÷, and the General Punctuation characters that real Russian and Latin text relies on. I'll widen the Latin-1 loop to start at 0xA1 and exclude only the soft hyphen at 0xAD, which is never drawn. I won't include 0xA0, because the layout probably treats the no-break space as a space, so it needs no cell. After Cyrillic I'll append an explicit list: 0x2013, 0x2014, the single and double quotes (0x2018, 0x2019, 0x201A, 0x201C, 0x201D, 0x201E), 0x2026 and 0x2116. Taking the whole U+2000 block would waste atlas space.

The list has to stay ascending, since the header promises code order. Every entry is above 0x45F and the entries increase, so the order holds. I'll also update the header comment. The count test becomes 95 + 94 + 96 + 10. It should check that «, the em dash and № get glyphs, and that the soft hyphen gets none.